Several viewer tests and the viewer benchmark each write their own fake of the viewer's dialogs. Each fake declines every export-folder, replace, PDF-file and print question in exactly the same way, and the edit and versions tests also rebuild the same scaffolding: a scratch folder, console, alerts, window, guard, version keeper and viewer, plus a helper that reads a file back. Adding a dialog method or changing that setup means editing every copy. One shared declining fake and one shared set of viewer parts are wanted, so each test only spells out what it actually scripts.

In this edit test file, EditDialogs derives straight from ViewerDialogs. Besides its scripted discard question, it has to override choose_export_folder, confirm_replace, choose_pdf_file and print, and every one of them just declines by returning an empty optional or false. EditHarness also owns its own QTemporaryDir, the folder path taken from it, an ostringstream console, RecordingAlerts, a QWidget, a HandlerGuard, the dialogs, a VersionKeeper and a ScheduleViewer, plus a read() that pulls a file out of the folder. The versions test carries the same boilerplate nearly word for word, and the discard test and the benchmark carry the same declining dialog overrides.

My plan is to have EditDialogs derive from a shared QuietViewerDialogs that already declines those four questions, and to keep only confirm_discard_edits and whatever else the script needs. EditHarness becomes ViewerParts<EditDialogs>. A template parameter, rather than a fixed dialogs type, lets each test plug in its own scripted subclass while the base owns the folder, alerts, guard, keeper, viewer and read().

The harness keeps run = edit_school() as its own member. Base members are constructed before derived ones, so folder, keeper and viewer already exist when the EditHarness constructor body calls keeper.start(run, folder), and run is initialized before that body runs. The base has to declare its members in the same dependency order the harness used: scratch before folder, and guard and dialogs before viewer. That ordering still needs a check. The existing tests, unchanged, are the check; their expectations on discard questions, alerts and files read back should hold exactly as before.